Saving and loading a game (the ".mzk" file) is tangled up with the live game. The code that writes and reads the file bytes also loads the picture, rebuilds the pieces and renders them. So the file format can't be checked without building a whole game on a play area. Reading also trusts the file too much: a path that is a pipe or a device could hang the game, and an oversized file could ask for any number of pieces. I want the file format handled as plain data, testable on its own, with every existing check and message kept.

Today `WriteGameFile` takes the whole `Game`, plus the picture path and elapsed seconds passed in beside it, and reads the pieces straight out of the game. `ReadGameFile` does everything in one pass: it checks the header, loads the picture without cutting, refits the grid, rebuilds each piece under the progress window, pulls groups back from past the right or bottom edge, and renders. It reports back through `GameFileRead`, which holds an optional picture path, the seconds and a `GameDiscarded` flag. The byte layout has no existence apart from a `Game`. That is why the format test has to build a `Game`, fill a `PieceList` by hand and poke at public members. It also blocks making `Game` hold its state behind accessors and a play surface, because the file code reaches into its piece list directly.

I'll split the file code from the game. `SavedPiece` and `SavedGame` describe the file exactly as it is stored:
- box edges as ints that are written cut to 16 bits;
- source offsets, the knob and flat sides, cell, group and screen;
- the level as a signed byte, the seconds, and the zoom.

`EncodeSavedGame` turns a saved game into bytes, and `ParseSavedGame` turns bytes back into one while touching nothing else. `ReadSavedGame` adds only the file access. `WriteGameFile` then takes a `SavedGame`. The game provides the two ends itself: `Capture` builds a saved game from the current state, and `Restore` rebuilds the game from one. I could instead keep `ReadGameFile` taking a `Game` and just switch it to accessors. I'm not doing that, because the tests would still need a whole game and play area just to check bytes.

The parse result reports `CannotOpen`, `NotOurs` or `Corrupted`, so `LoadGameFile` can give each one its usual message. A picture path with no terminating NUL, or a zoom above `MaxSavedZoom`, counts as corrupted. A stored zoom of 0 reads back as 100. The records themselves can only be checked against the grid, which exists only after the picture loads, so that check stays with `Restore`.

Several edge cases need a decision:
- Right and Bottom are written from the box but ignored on read. So `BringGroupsBack` measures each piece as a box of `pieceSize` from its top-left corner, and only moves groups that stick out past the right or bottom edge. Groups past the left or top edge stay where they are.
- An incomplete last record is ignored.
- Reading stops after `MaxSavedPieces` records, since a grid never holds more.
- `ReadSavedGame` opens only regular files. Anything else, or a file shorter than the header, is `CannotOpen`.
- On writing, a path longer than 254 bytes is still refused before anything is written. The encoder itself cuts the path to `MaxSavedPicturePath`, so it never writes a malformed header.

`LoadGameFile` becomes: remember the path, read the file, report a refusal without touching the game, otherwise bring the groups back and call `Restore`. On success it adds the file to the recent games, and it enables the timer in every case. `SaveGameAs` calls `Capture`. `Game` still needs its `Capture`/`Restore` methods and the accessor-based interface; the tests and benchmarks already construct it with a view and read through accessors. The old benchmark fixture named `SavedGame` clashes with the new type, so it needs renaming. `ResetToNoGame` will keep the picture file name, so I need to check who clears it now on a failed restore.

The tests should pin down:
- The exact encoded bytes of a known `SavedGame`, including 16-bit truncation of a coordinate like 70000, a negative group, and the seconds laid out byte by byte.
- Parse of encode returning an equal value; the defaulted `operator==` makes this a single comparison.
- Each error kind: bad magic, a missing NUL, zoom 151, a short header, and a directory path.
- Zoom 0 reading as 100, and a trailing partial record being dropped.
- `BringGroupsBack` moving only right- and bottom-overhanging groups.
- Through `LoadGameFile`, a picture path of exactly 254 bytes round-tripping while 255 is refused on save.